Copy and delete calls take a bare integer to say whether notices are shown, so a call like Copy(..., 1) or MDeleteEntriesI(..., 0) gives no hint what the 0 or 1 means. Readers of the code and tests have to look up the signature to know if an operation runs quietly. The choice should read clearly at every call site.

Right now MCopyEntriesI and MDeleteEntriesI take an int named quiet, where 0 means show notices and 1 means suppress them. The test helpers pass it along as int quiet = 0, and the quiet-mode checks call Copy(..., 1) and Delete(..., 1). Another positional argument, the optional listing pointer, follows it in some calls, so a bare 0 sitting next to listing.get() is easy to misread. I want the parameter to become a two-valued enum, Notices, with kShow and kQuiet. That makes the meaning visible and lets the compiler refuse a stray integer. A bool would be little better at the call site. Separately, MTryUFileDir's trailing nullptr, 0 arguments go: ordinary callers use the one-argument form, and the check that a listing is no longer cached uses MLookUpUFileDir instead of passing 1.

Every caller has to move. That means the copy, delete, hostile-tree, hostile-archive, archive-copy and listed-entries tests, plus whatever production code passes the int, which I still need to find. Behaviour must not change. The existing tests should still show that kQuiet leaves notices() and reports() empty, while the destination is still replaced and a read-only file is still refused.